The tanker-yoke example's hinge at the buoy top should carry no bending moment. Today it does, whenever the mean load falls between two points of the statics' table. There the member angles are only interpolated, and the interpolated angles do not balance the members. The hinge then shows a spurious static moment, about -6.6 t m against the base's 85. In oblique waves the buoy's lateral rotation turns that into a transverse wave moment. The hinge should show no moment at the actual mean load, in the statics, the low-frequency statistics and the wave-frequency results. It should hold in head seas and in oblique seas.

The yoke tests currently avoid the problem rather than catching it. `runAtATableLoad` turns off the dynamics through `LDYN`, runs the statics and slow drift, and then moves the mean load to the nearest `HLOAD` point of the statics' table. Only then does it produce the low-frequency report and dynamics. At a table point the angles in `SOLVE.PHIANG` solve the members' statics exactly, so the hinge checks pass. At the real mean load, between table points, the low-frequency report's `meanConfiguration` and `caseDeviations` call `INTERP` on `PHIANG`. The moment page's `memberAngle` uses `BSRCH`/`INTERP` in the same way.

Interpolated angles are not an equilibrium, because the members' moment balance is not linear in the load. What is left over appears as a moment at a hinge that should be free. In head seas it is a small static number. With the wave from 120 degrees the buoy rotates laterally, and that leftover becomes a transverse moment per metre of wave. That moment is about 1.5 t m at 12.5 s, roughly 0.3 % of the base's 495.

The fix is to solve the column's statics at whatever load is asked for, using the same moment balances as the table with the top at its attachment height. The low-frequency report then uses those solved angles at `FEQ` and at each deviated load `HD`. The moment page takes the angle the driver placed rather than interpolating again, which probably means reading `OUTPUT.PHICON`. I could instead refine the table so the interpolation error shrinks, but that only reduces the moment; it never removes it. Solving at the load makes the hinge balance by construction.

Other parts have to follow. The statics test should check the member balance at a load between table points, not only at the table's own points. The low-frequency report's expected files will now come from a script that solves in double precision while the program solves in single. Those comparisons therefore need to accept one unit in the last printed digit rather than requiring exact text.

In this test file, I'll turn the existing two yoke tests into loops over two load cases: the real mean load, and the table's load nearest the mean. The old path stays covered and the new one is added. Each case has to start from a fresh state, so the run helper should call `closeAllUnits` and `resetAllBlocks` first. At the mean load it simply runs the whole image and expects -1. `SCOPED_TRACE` will show which case failed.

The new test should pin the hinge against the base, moment element 2 against element 1, with a ratio of 1e-3. I use a ratio rather than an absolute tolerance because the base's moments differ widely across the quantities checked. It covers the static moment in `STMOM` and `STMOMO` and the low-frequency sigmas `MSIGLF` and `PEKCOM.MSIGLP`. That last one needs the pekcom header. It also covers the largest RAO of `INMOM`/`OUTMOM` over the periods, and the square root of the larger of the two variance columns in `momentVariances`. I run it in head seas and with `WAVHDG` and `SEAHDG` both set to 120 degrees, since the oblique case is where the error was largest. A guard that the base's RAO exceeds 100 keeps the ratios from passing trivially on a column that does not bend.